The OpenGL back end links every vertex shader against a single fragment shader that handles all texture stages. Draws that use only a stage or two still pay for the whole pixel-stage program. Each vertex shader, including the back end's own pass-through one, should instead get a program matching the number of active stages, built on first use. A draw whose program cannot be built should fail rather than render wrongly.

Today the device constructor compiles one fragment shader from pixelStageSource() into fragmentShader_. Every vertex shader is linked against it through linkVertexShader. The pass-through program lives in passThroughProgram_, and ready() checks it. The destructor deletes that program and the one fragment shader. I want a fragment shader per stage count, so pixelStageSource takes the count and fragmentShaders_ holds one entry for each count. Each vertex shader keeps its compiled vertex shader plus a program per count in GlProgramData.

Linking every combination up front would be wasteful. So buildVertexShader compiles the vertex shader and links only the one-stage program, which also tells whether the shader is sound. programFor links the others lazily when applyPixelStage works out stagesInUse_ from the first stage whose COLOROP is disable. Here the constructor just calls buildVertexShader for passThrough_ and logs on failure. The destructor calls deletePrograms and deletes each fragment shader. glDeleteShader ignores zero, so unbuilt slots are harmless. applyStates now returns false when no program can be made, and draw probably needs to honour that. Tests should check that ready() holds after construction and that changing the active stage count switches programs. They should also check that destroying a vertex shader frees all of its programs.